The start and exit notices are slow to open the program and slow to close it when the day's schedule text holds a very long line. Each notice gets that text while it is still hidden, and the memo lays out the whole long line even if the notice never appears. The delay should go away for notices that are never shown. A notice that does show must still display the full text, and reading the text back must still return all of it.

At present, notice_detail::SetMemoText hands the CP932 CR LF text straight to SetMemoPlainText, and MemoText reads it back through MemoPlainText. Layout cost grows with line length. Both notices, TfrYotei and Tfryotei2, are filled while hidden, so a megabyte-long line gets laid out at every start and exit even when no notice appears. I will not change how the memo lays text out. Instead I hold back the work. When the text is at least 64 KiB (kDeferredFrom) and the memo is not visible, I store the raw bytes in a dynamic property on the memo and clear the memo. Keeping the text on the widget itself means no new member is needed in either dialog, and Tfryotei2's two memos each carry their own pending text.

MemoText must return the pending bytes while they exist, so TfrYotei::done still records the whole text, apparently into TodayScheduleText. Any later SetMemoText must drop a stale pending value, or a short text would be hidden behind an old long one. The showEvent of each dialog must put the pending text into the memo before QDialog::showEvent runs. For Tfryotei2 that means both tx_yo and tx_yo2. Tests should check four things. Reading a long text back before showing returns it exactly. After show, the memo holds it exactly. A later short text replaces a pending long one. Tfryotei2 fills both memos.